When rows are deleted while the table changes under an open confirmation question, the user gets no clear explanation. We need a message, in Dutch as well as English and French, saying nothing was deleted, why it can happen, and what to do next.

VulTekstenNederlands fills the Dutch text table. Its last entry explains that the table changed while a row's info was being edited, because logging is on, another file is shown, or the table was emptied or laid out afresh. There is no matching text for a changed table while the question to delete the selected rows is open. The deletion code probably has to give up in that case, and it needs something to show the user. I'm putting this in as entry 511, following the pattern of the one before it. It gets one extra cause, that the table was closed, because that can also happen while a confirmation is waiting.

The English and French tables get entry 511 with the same content. That way no language falls back to a missing string. The \r\n breaks and the wording should match the earlier message so the dialogs look the same. Whatever check rejects the deletion still needs a look to make sure it uses index 511. A test should fill each language table and check that entry 511 exists and is not empty.